When a structure has many disconnected fragments, such as a point cloud of thousands of loose atoms, the display spreads every fragment sideways so none overlap. This scatters the picture and is slow to lay out. Spacing should apply to small multi-fragment structures like salts only, and large sets of fragments should stay where the file puts them.

In TChemGraph::Fit, the place lambda resets shiftX_ to n+1 zeros. It returns early only when there are fewer than two fragments. Otherwise it works out a gap of m * s and builds a frame of TBox entries, pushing each fragment clear of those placed before it. That makes sense for a salt with a few ions. For a point cloud, though, every loose atom counts as a fragment, so the layout stretches the atoms into a long row. The check against earlier frames probably also grows quadratically with the number of fragments.

I'll add an upper bound, kMaxSpacedFragments = 64, and skip placement when fragments.size() is above it. The zeroed shiftX_ then leaves every atom at its own coordinates. This is simpler than making the overlap test cheaper, and it avoids a layout that would distort a cloud no matter how fast it ran. Because the bound uses a strict greater-than, exactly 64 fragments are still spaced. I'd test three cases: a two-ion salt still gets shifted, a structure with 65 fragments keeps all shifts at zero, and 64 fragments are still spaced.